The payments-due report pays a commission on sales made in the same date range. That leaves no time for a refund to come in before the money goes out. Users who set a hold period want each commission held that many days. The report should pay on the sales dated that many days before the range. A refund made while its sale is still held should lower the commission before it is paid, and one made later should be taken back from the next payment. Payments and voids should still be those of the range.

Today `build_accounts` and `account_totals` take the sales, refunds and voids all from `state.datefrom..dateto`. `build_accounts_literal` does the same thing record by record with `in_range(state, ...)`. I'll add an `int32_t holdDays` parameter, defaulting to 0 so existing callers are unchanged. With a hold, the sales window moves back by `holdDays`. The refunds are still asked for over the real range, and `refunds_in_range` gets the hold so that it can date each refund on the later of its own date and its sale's date plus the hold. I prefer that to simply shifting the refund window with the sales, because that would miss refunds made after a sale becomes payable. Voids and payments stay on the unshifted range.

In the literal version I'll copy the state into an `earned` copy with the dates shifted and use it only for the sales filter. The payments-due report loads the hold and passes it in. Its pages still need the income earned in the range itself, so with a hold it computes unheld totals separately. The byte-for-byte test should run some rounds with a nonzero hold and compare the fast and literal account files.